Receipts sent to the print queue are named "Nota Jual / <n>" using the cash row's internal ID. They should use the transaction's No instead, the number staff recognise, so queued print jobs can be matched to sales. The test should pin this naming.

The test prints three receipts and then takes the largest ID in the cash table. It checks that the last name in printedNames is "Nota Jual / " followed by that ID, and that removeDuplicates reports no duplicates among the three. So today the queue name follows the row's internal id. That probably matches the printing code, which likely builds the job name from the same id the receipt carries. If No and ID ever differ, for example after deletions or when numbering is per day or per register, the queue name would not match the number people use to refer to the sale.

I am changing the expectation to max(no) from cash and rewriting the comment to make clear the name comes from the transaction's No and not from the id printed on the paper. The code that builds the print job name still needs a look so it uses No as well. The test should keep the three-job count and the no-duplicates check. That relies on No being unique across the three receipts, which is probably true but worth confirming.